The AVI sound tests only exercise 16-bit stereo PCM and MP3. With a 4-byte block, every PCM chunk is an even size, so the writer's handling of odd-sized audio chunks is never checked. That covers padding to word boundaries, index offsets and sizes, and extent splitting. A mono 8-bit PCM soundtrack written in ragged pieces would produce odd chunk sizes. The tests should cover that case: the headers, both indexes and ffprobe/ffmpeg should agree, and the decoded samples should match what was written, so odd-size bugs cannot slip through unnoticed.

Right now the parameterised SoundLayouts test knows two codecs, Pcm and Mp3. For Pcm the expectations are hardwired to stereo 16-bit. The scale and sampleSize must be 4, the rate and the bytes per second 192000, ffprobe must report pcm_s16le with 2 channels, and the ffmpeg s16 decode must equal the written bytes exactly. The soundtrack builder slices the sine at `at * 4` with length `size * 4`. Even the ragged sizes (1000, 7, 4321, 1, 9600, 12345) come out as multiples of four bytes. The writer's path for chunks of odd length, which RIFF pads to an even size, is therefore never reached.

The cheapest way to get odd chunks is a format whose block is one byte: mono 8-bit PCM. I am adding it as a third Codec value, not as a flag on SoundCase. Most expectations already split on "PCM or MP3", so the test body can compute `pcm = codec != Mp3` plus a block size, and derive the rest from those. A small helper gives the block as 4 for Pcm and 1 otherwise. It is also read by the channel check, where `pcm` is not tested, so for Mp3 its value of 1 makes that check expect one channel.

The samples come from the existing sine, not a new generator. I take the left 16-bit channel and convert it to unsigned 8-bit as `128 + (left >> 8)`. That keeps the signal the same and makes the expected decode easy to work out. ffmpeg decodes pcm_u8 to s16 as `(byte - 128) * 256`, so the expected buffer is built from the written bytes with that rule, not compared byte for byte. The `>> 8` on a negative int16 relies on an arithmetic shift. That is fine here because the result only has to round-trip through the widening rule, and that rule is applied to the bytes actually written.

Other places need to know about the new value as well. `audioFormat` becomes a switch that returns `pcmWaveFormat(kSampleRate, 1, 8)` for the new codec. The codec-name check picks pcm_u8 when the block is 1, and the channel check expects "1" in that case. The stream-header expectations scale by the block: scale and sampleSize equal the block, and the rate and the bytes per second are `kSampleRate * block`. The length stays in samples, which for a one-byte block is the same as bytes. The avih max-bytes-per-sec expectation uses the same audio rate. I am assuming the writer itself already derives these values from the WAVEFORMATEX block align. If it still hardcodes four bytes, it will need a fix too, and this test will show it.

The new case is `pcm8_odd_chunks_extents`: 12 frames, a 30000 extent limit, audio-first order, and ragged pieces. Ragged pieces give odd chunk sizes such as 7 and 1. The small extent limit forces several RIFF/AVIX extents, so padding and index offsets are tested across extent boundaries, where an off-by-one in the odd-size handling would most likely show. I do not check that 30000 actually splits into more than one extent at this picture size.

The test should pin down several things. The structural walk must report no problems. The chunk count must equal the number of pieces. Every audio chunk must be a key chunk in both indexes. ffprobe must read the stream as one-channel pcm_u8 at the sample rate. Above all, the full decode must equal the widened samples, byte for byte. If padding bytes leaked into the stream, or an index entry pointed one byte off, that comparison would catch it.